Cells with a length limit are cut short when they open for editing. A value longer than the limit gets there by a paste, a load, the database or the program's own arithmetic (for example "14,2857142857143" or "0,000487654"). Opening such a cell shows only the first characters. Pressing Enter then writes that cut value back. The result is lost, the tables form records a change that nobody made, and the main window drops its shown result. The editor should open the whole value, and a click and Enter should change nothing. The limit should still govern what the grower types.

Today the line-edit editor for a column with `look.maxLength > 0` gets `setMaxLength(limit)` when it is created. `setEditorData` then calls `setText` with the cell's text, and `TsGrid::SetEditText` does the same. QLineEdit cuts its text to its maximum length, so any stored text longer than the limit is already truncated when the editor opens. Committing it unchanged writes the truncated string back into the cell. In the tables form it probably also counts as an edit, and in the main window it probably drops the result.

I don't want to simply drop the limit on open, because it exists to bound typing. Instead the maximum should follow the text. It should be the larger of the column limit and the current length. I'll put that in a small helper and call it before each `setText`: in `setEditorData` and in `SetEditText` (using `m_cols[m_editCol - 1]`). I'll also connect it to `textEdited`, so that each deletion by the grower lowers the room toward the limit but never below it. The grower can shorten an overlong text but cannot grow it, and typing beyond the limit stays blocked. Changing `maxLength` can move the cursor, so the helper saves the cursor position and restores it. It also skips the call when the room is unchanged, so ordinary typing within the limit isn't disturbed. With no limit (≤ 0) it does nothing.

There are edge cases. Deleting in the middle must keep the cursor where it was. Replacing a selection of a long text should still stop at the limit. `textEdited` fires only for user edits, not for programmatic `setText`, which is why the explicit calls before `setText` are needed too.

Tests should pin several things. A long value opens whole and survives Enter in the grid itself, in the save dialogs, in the main window's input grids (with the result still shown) and in the tables form (no recorded change, commit buttons disabled). In the grid test, deleting characters frees no room beyond the limit, typing fills up to the limit and no further, and the cursor stays put after deletions in the middle.